A search engine whose links are UTF-8 still rates pages as if they were in the single-byte code page. Non-ASCII words are lower-cased byte by byte, and scripts written without spaces are never split into words. The word groups file is not converted to the pages' encoding either. UTF-8 engines should get Unicode words, lowered by Unicode's rules, so keyword weights come out right for non-Latin pages.

Today TRating::AddWord drops any word longer than MaxKeywordLength. It lowers the rest one byte at a time with AnsiLower. In UTF-8 that breaks multi-byte letters. It also treats a run of Han or Thai text as one huge token that is then discarded. ScanTokens' lowerText has the same problem for tag names. LoadWordGroups reads words.xml raw, so its words need not match the page's encoding. I'll add a Utf8 flag on TRating, set before the settings load, and copy it into each page buffer in RatePage and into the word-groups buffer. LoadWordGroups then converts that file with PageToUtf8 or PageToCodePage. In the code page, a word with a character the page lacks is dropped through WithoutWordsAt.

In AddWord, a UTF-8 word with a non-ASCII byte goes through a TUnicodeWords member, which is kept for its break iterator. Each piece is length-checked on its own and keyed by UnicodeKeyword. Pure ASCII stays on the AnsiLower path, so the existing behaviour there is kept. The shared tail moves into a new AddLowerWord. Tag names lower only ASCII bytes in UTF-8. Tests should cover Cyrillic case folding, a CJK run split into several words, a long run whose pieces fit the limit, and word groups loaded in both modes.